Database engine and system errors still reach the user in English. This happens in the message boxes of the application error handler and in the command-line output. Users should get a Portuguese explanation, with the engine's own lines kept after it for support staff. Both the screen and the terminal need to behave the same way.

Right now the invalid-number/date branch of RegrasAppException appends ConversaoEmPortugues(mensagem) to the warning text. The CLI's ImprimeEm prints the raw text with only the CR-to-LF swap. So the two outputs treat engine text differently, and the CLI does no translation at all. I want one shared routine in common, TextoParaUsuario, that handles engine and system English plus control characters. The error rules and the CLI printer will both call it. This beats extending the errors-only helper, because the CLI should not depend on the errors module. The line-break header's comment gets a note that this step runs first. Whether ConversaoEmPortugues is still used anywhere else needs a look before it is dropped.

The test should use real failures: an integer overflow, a missing database file, and an attachment killed through MON$ATTACHMENTS. For each, it checks that the raw message holds the English text. It also checks that the part of the box before "Mensagem do banco de dados:" holds the Portuguese wording and no English. After the test, closing the dead connection may throw, and that case is tolerated.